Several dialog windows each carry their own private copy of the same small helper that sets a control's font to a designed size in pixels. Some copies skip a size of zero or less and some apply it blindly, so the copies have quietly drifted apart. One shared behaviour is wanted, so the windows size their text the same way and stay consistent if the rule changes.

In this window, the anonymous namespace defines taillePolice, which takes the widget's font, calls setPixelSize with the given size and sets the font back. StaticTextGlissCptes and ListBoxUserCpte both go through it at 11. The same function is repeated in the account-name dialog, the details window and two windows that build controls through Fabrique::placer. The copies are not identical. Two of them return early when the size is 0 or less, which keeps the platform's size. The copies here and in the account-name and details windows do not, and would pass 0 straight to setPixelSize.

I am putting one helper, TaillePolicePixels, into the shared Fncts functions. It keeps the early return for sizes of 0 or less, and every window calls it, with its local copy removed. A shared free function fits better than a base-class method, because Fabrique and the lambdas in WinDetails already call Fncts directly. Every caller in these windows passes a positive size, so their behaviour does not change. The account-name file is left with an empty anonymous namespace, which is harmless. A test should check that a positive size sets the font's pixel size and that 0 leaves the font as it was.